Text that contains a lone carriage return or a lone line feed, in element content or in attribute values, does not survive being saved to a file and loaded again. Reading from a string keeps it, so the round-trip check that works on strings hides the problem. Every line break should read back exactly as written once the bytes go through a file. Ordinary CRLF pairs should stay readable as literal line breaks. Without this, documents quietly change their text when saved and reopened, and a second save no longer matches the first.

The escape table currently pins a few cases. A leading tab becomes &#9; and a leading newline becomes &#10;. An inner tab and an inner CRLF pair are written as they are. The round-trip test parses the written text from a string again and compares, so it only proves stability for in-memory text. When the same bytes are read as a file through XMLFromStream, line breaks are probably normalised, the way XML readers usually treat them. A lone \r or \n written literally would then come back as something else, and only the CRLF pair the writer itself uses is likely to survive. I still need to check exactly how the stream reader normalises, and confirm that it decodes &#13; and &#10; to the raw characters in both content and attributes.

My fix is to escape any \r or \n that is not part of a CRLF pair, and to keep true CRLF pairs literal. Escaping every break would also hold up, but it would break the existing expectation for "in side\tx\r\ny" and turn multi-line text into one unreadable line. The pairing has to be read strictly in order. "\n\r" is two lone breaks, so it becomes &#10;&#13;. In "\r\r\n" the first \r is lone and the rest is a pair, so it becomes &#13;\r\n. A CRLF at the very start still falls under the leading-whitespace rule and is written as &#13;&#10;, while a CRLF at the end stays literal. Attribute values need the same treatment as content.

For the test I add table rows for these mixed sequences. I also add a round-trip text that holds escaped breaks in both an attribute and content. The stability check changes so that the written text goes back in as file bytes, wrapped in a TMemoryStream from its UTF-8 form and read through XMLFromStream. That way the test covers the path where the loss actually happens. The first parse can stay string-based.